When the desktop asks the program to end in the middle of a run, the pages already handled should still be recorded in the History Log, followed by the abort line, just as they are after pressing Stop. Today a logout or shutdown can leave the log without them.

At the moment, when the desktop asks to end the program, MainWindow::Event_CancelClose hides the windows, sets MainWindowClosed, and sets StopButtonPressed so that a running worker ends at its next check. It then returns right away. The program can therefore exit while the worker is still winding down, and the rows for the run, including the "- Aborted by user -" line, probably never reach the History Log. The test only checks that the run stopped early, because outputSize(599) equals the page size, plus the exit status and code.

The fix is to wait for the worker in that handler by calling Worker.WaitUntilFree() after setting the stop flag, which matches what Stop does. Forcing the process to quit would be the wrong direction. The wait should be short, because the worker checks the flag per page. Still, the existing 10000 ms waitForFinished in the test bounds how long it may take. The test should open "config/Quillmere Logs/OptimizerLog" under the test home and check two things. First, that it names page0.html, meaning the handled pages were logged. Second, that it contains the abort line.